The entry-point test only checks that a bare NGINX host with no version function is ended with the 151-byte missing-module message when argv0 is exactly "nginx". Packaged builds run under other names, such as "nginx-debug", and they need the same ending. Without a test, a regression there would go unnoticed.

Today NginxWithoutModuleTerminates asserts that missingModuleMessage is 151 bytes. It then runs VOSTREL_BARE_HOST once with argv0 "nginx" and the arguments "load" and "1", and expects the process to be terminated with that message. Distribution packages install variant binaries such as "nginx-debug". If the host is recognised by its process name, a variant name must count as NGINX too. Otherwise a debug build without the module would carry on instead of stopping with the explanation. The test does not pin that down at all.

I plan to loop over "nginx" and "nginx-debug" and make the same expectTerminatedWith call for each. I add a SCOPED_TRACE with the name so a failure says which one broke. I keep the 151-byte size assertion once, outside the loop. I will also update the comment to mention variant names. I still need to check that the name matching in the entry point really accepts the suffixed form. If it only compares the exact name, it needs a change as well.